The shared helper behind the four key-catcher buttons is named KeyCatcher_KeyUp. It reads like an event handler wired to a control, but it is a plain helper taking a deck and a key code. That misleads anyone looking for the form's real event handlers. The helper should get a name that says what it does, which is pressing the given deck when the spacebar is released. The comment on the empty web-address label handler should also state its purpose more plainly.

Today cmdColorsx_KeyUp, cmdShapesx_KeyUp, cmdLettersx_KeyUp and cmdNumbersx_KeyUp each forward to KeyCatcher_KeyUp with their own Deck and the key code. That helper calls cycle_.Press(deck) only when keyCode equals kSpacebar. Its name follows the control_Event pattern that every real handler in this form uses, so it looks like a handler for some control called KeyCatcher, and no such control exists. I will rename it PressOnSpacebar, which names both the action and the condition. I will keep the shared helper rather than put the spacebar check inside each of the four handlers, because one place for the check is still right. The name was the only problem.

The declaration in the header must be renamed too, keeping the engine::Deck parameter. I should search the project for any other caller or any event wiring that refers to KeyCatcher_KeyUp by name, though probably nothing binds to it since it was never a handler. Behaviour does not change: same condition, same call, same deck per catcher. For lblBrix2_Click I am only rewording the comment. It should say the handler is connected on purpose and left empty, so a click on the web address does nothing and, because the label keeps it, is not taken as a click on the window. If there are tests, they should still pin down that a spacebar release on each catcher presses its own deck, and that any other key does nothing.